The results-reader tests are harder to read and maintain than they should be. The broken-file cases go through a helper on a dedicated fixture class that writes, opens and checks the file out of sight of the loop that uses it. The record-window test is a long run of paired assertions, where each value check is followed by a separate window-position check. I want both tests restructured so each case states its whole expectation in one place: the refusal id together with the "refused file keeps nothing" check, and the value together with the window start. Test coverage should stay the same.

Right now `ResultsReader` is a subclass of `CResultsTest` with one protected helper, `OpenId`. It writes the builder to `f.zk`, opens it with a fresh `CZK7Doc`, and returns 0 if the open succeeds. On refusal it copies the error text out, asserts with `EXPECT_EQ` that the document holds zero records and zero channels, and returns the id. The corrupt-field loop calls it once per case. This works, but the failure surfaces inside the helper, so its location points at the helper instead of the case. The "keeps nothing" rule is also hidden from anyone reading the table of cases. That fixture has no other content, so I can turn `ResultsReader` into a plain alias of `CResultsTest` and do the work inline in the loop.

Inline, each iteration corrupts the builder, writes it, opens a local `CZK7Doc`, and records `bOpened`, the error text and the id. I want one assertion that holds both facts, so I compare a tuple. The first element is the effective id, `bOpened ? 0u : nId`, which keeps the old "0 when it opens" meaning. The second is a bool that is true when the file opened or the document is empty. That bool is compared to `true`, so a refused file that left records or channels behind fails in the same assertion and under the same `SCOPED_TRACE` as a wrong id. The `0u` literal matches `nId`, which is unsigned; a plain `0` would still be converted, so the ternary would have unsigned type either way. The text check still runs only when `c.pszText` is set, and `strText` now comes straight from `OnOpenDocument`. One behaviour is new: on a successful open, the old helper never touched the caller's string, while now `OnOpenDocument` writes into `strText` directly. It is still only compared when the case expects text, so this probably doesn't matter. The short-file and unreadable-file part further down may still rely on `OpenId`, and I need to check that before removing the helper. If it does, those calls must be rewritten the same way.

The window test opens 40000 records with 10 channels and expects a capacity of 11363 with the window starting at 0. It then alternates a `GetRecord` sample check with a `GetWindowFirst` check across four steps. Those are really four rows of one shape: record, channel, expected value, expected window start. I turn them into a local struct array and loop over it. Each step compares a pair of the sampled value and the window start against the expected pair, streaming the record number so a failure says which step broke. The order of the rows matters, because the window moves: the last record puts the window at `k - 11363`, record 0 puts it back at 0, record 20000 refills it centred at `20000 - 11363 / 2`, and 25000 must be served without moving it. I keep that order.

The pair has to be built so that `GetRecord` runs before `GetWindowFirst`. Inside a braced initializer list, evaluation goes left to right, so `std::pair{...}` guarantees that, where a function-call form would not. The extra parentheses around each pair keep the commas out of the macro arguments. The clamping checks for -5 and `k + 3` remain as they are.

What the tests pin down stays the same: for each corruption, its id or 0 plus an empty document when refused, and the message where given. For the window, the value returned and the window start after each access.